Quest characters placed aboard a boarded craft are set up separately from those placed at home on a base. Each path copies the same identity fields and the same condition values (unconscious, poisoned, precision, speed, strength, stunned, time budget) by hand. The two setups can drift apart. Both paths should build a quest person the same way, from one shared description.

Today PutQuestCharacter copies a block of identity fields into the new CharacterRecord by hand: Present, Affiliation, both names, Colour, IsMale, Stance, DefaultState and WillTalk. After placing the person and calling CopyQuestCondition, it also copies Unconscious, Poisoned, Precision, Speed, Strength, Stunned and TimeBudget by hand. The base placement code in the other file repeats both blocks. Any field added to a quest person has to be remembered in two places. I pull the identity part into a shared GiveQuestIdentity in the other file and call it right after GiveRandomEquipment. The condition values move into CopyQuestCondition, which this path already calls.

The order of calls must stay as it is. Identity is set before PlaceOfCraft and Stand, as now. The condition copy now happens after placement and before TakeOrder instead of after it, so the boarded person ends up with the same values as before. A test should check that a boarded quest person carries the scene's name, faction and condition values, such as unconsciousness and time budget, exactly as before.